Received SMS reports can be lost today. The main thread takes a report off the modem exchange and runs its handler. Nothing tells the modem worker whether the report was stored, so a report that fails to store is gone, and the unit may still get a reply. When another program holds the database, reports fail instead of waiting. Repeated failures flood the error log and the operator.

I want four things. A report's SIM message is released only once everything the report writes is committed. Replies go out only after that commit. A busy database is waited for without freezing the window. A run of the same failure is reported once.

At present CTavrinApp sets a message handler on the main frame, and that handler forwards WM_SMS_RECEIVED, WM_SMS_SENT and WM_SMS_FAILED to the dispatcher. For each WM_SMS_RECEIVED the dispatcher peeks the report type, builds an object of that class through ReportFactory, copies the report in with PopReport and calls RunHandler. The handlers write rows, and along the way they send replies straight through Sender().Reply. StoreAsUnrecognised returns nothing. There is no route back to the worker, so the worker can never tell whether its SIM slot is safe to empty. A partial write can also leave a reply already sent for data that never landed.

My plan is to make the dispatcher a QObject that connects to CModemExchange::MessagePosted with a queued connection. It then receives the exchange announcements itself, and the app and the main frame stop relaying them. The frame keeps only the signal strength message.

The exchange now hands out reports as unique_ptr through TakeReport, so I can drop the ReportFactory copy. I will pick the handler with a static HandlerOf(type); unknown codes are treated as unrecognised.

HandleReport returns Stored, NotStored or Busy. StoreReport runs the handler and the common steps after it inside one write, and says whether the report, or its unrecognised row, was stored. For that, StoreAsUnrecognised has to return bool.

Only after the commit do I call ReportHandled(simIndex, true) on the exchange. On failure I call ReportHandled(simIndex, false), so the message stays on the SIM for the worker's sweep.

Replies must not leave before the commit. I will route every send through AfterCommit. While m_bInReport is set, sends go into m_HeldSends. They are flushed after a commit and thrown away when the write fails. Outside a report, a send runs at once.

I considered sending the replies first and rolling back later, but a sent SMS cannot be recalled. Holding them is the only honest order.

A database held by another program shows up as Busy. Blocking the GUI thread in a retry loop would freeze the window. Instead, I keep the taken reports in a deque of m_Waiting in arrival order. A single-shot m_BusyTimer, with a default interval of 250 ms, calls HandleWaitingReports. Once the wait since m_BusySince reaches m_BusyReportMs, 5000 by default, it is reported as a failure to store.

SetBusyWait lets tests shorten both times. GetWaitingCount exposes the queue length. New arrivals have to join the back of the queue while it is non-empty, or the order breaks.

To avoid floods, m_bStoreFailing marks that a failure has been told and nothing has been stored since. ErrorLine stays silent while inside a report in that state. ReportStoreFailure tells the operator once, and the next successful store clears the flag. The flag has to cover the balloon as well as the log.

Edge cases. A report with no document must still answer NotStored so its slot is kept. A SIM index below 1 is ignored by ReportHandled. Destruction with reports still waiting is handled by the unique_ptrs; I will check that the worker simply re-reads those messages on its sweep.

Tests should pin down several things:
- a handler whose write fails produces no reply and a not-stored answer for its slot;
- a success produces one stored answer and the queued reply;
- a busy database keeps the reports waiting in order, and they drain when it frees;
- a busy database reports a failure once after the report time;
- repeated failures log one line until a store succeeds;
- a stored unrecognised row still counts as stored.